The PAC cache tests clean up the cache table by hand. Most PacRecords tests call clear_table() as their last statement, and the loop tests also call it on each iteration. PacCache clears it in its own TearDown. A test that stops early on a failed ASSERT never reaches its trailing cleanup, so cached entries can leak into later tests and cause confusing follow-on failures. Any new test that forgets the call leaks in the same way. Every test should start with an empty cache and leave none behind, without each test having to remember to clear it.

Today the cache table is cleaned up in two different ways. PacCache overrides TearDown to call clear_table() before KeystoreTest::TearDown(). The PacRecords tests do it manually, with a clear_table() at the end of StoreRefusesBadArgumentsAndHeaders, StoreAndReplace, StoreUnderEveryAllocationFailure, the exists and by-index tests, and both SNMP walk tests. The two loop tests also call it at the top of each iteration, straight after reset_keystore(). Those trailing calls only run if control reaches them. SnmpWalkKeepsTheFirstOfEqualKeys uses ASSERT_EQ on store() inside its loop, and the allocation-failure loop has ASSERT_LT(n, 20u). Either one returning early skips the cleanup and leaves cached entries behind for whichever test runs next.

The root cause is that keystore state and cache state are reset in different places. reset_keystore() and the KeystoreTest fixture handle the keystore, while the cache table is left to each caller. I want a single point of cleanup. I could give PacRecords a TearDown like the one PacCache has, but that copies the same override into two fixtures and still does nothing for the per-iteration resets inside the loops. A better home is the shared layer: reset_keystore() and the KeystoreTest fixture's setup and teardown. Then resetting the keystore also empties the cache, and PacCache can shrink to an empty subclass of KeystoreTest.

The loop tests are the demanding case. StoreRefusesBadArgumentsAndHeaders checks cache_entries().size() against the number stored after each case. StoreUnderEveryAllocationFailure expects a clean slate on every n. Both drop their own clear_table() and keep only reset_keystore(), so reset_keystore() itself has to empty the table. Fixture-level teardown alone would not be enough for them. I still need to check where reset_keystore() and the KeystoreTest SetUp and TearDown are defined, and make sure clearing there is safe when no cache has been touched. It should also be safe when the table was already emptied by a test calling ks clear paths. ClearRemovesKeyAndEntryAndNotifiesEvenWithoutPac already has no trailing clear_table(), which suggests it depends on clearing from somewhere else.

clear_table() probably goes through the allocator hooks. The allocation-failure loop arms ksh_alloc_fail_nth(n), and SnmpWalkOrdersRightAlignedUnsignedKeys arms ksh_alloc_fail_nth(1) just before its last walk. The shared cleanup therefore needs to run after any leftover fail-nth arming is cleared, or be written so it does not allocate. Otherwise cleanup could itself fail or use up the armed failure. I should also check whether other test files call clear_table() in a way that becomes redundant.

For verification, the PacRecords tests should still pass unchanged with no local cleanup. The check that matters is ordering. A test that stores entries and then fails an ASSERT early must not leave entries visible to the next test, so the first cache_entries() in any test should be empty. Running the suite shuffled or repeated would show whether any hidden dependency on the old manual calls is left.